`zylox play` always needs a bank and a slot. It can play a slot, or what importing a sound file into a slot would put there. There is no way to hear a sound file just as it is, the way the editor's sound browser plays it. Users should be able to run `zylox play FILE` alone and hear the file unchanged, at its own rate.

Today `--bank` and the slot option are both marked required, and everything ends in `play(std::vector<std::uint8_t> bytes)`, which hands the output a slot's bytes. A bare source file has no path through this. Instead of making the options required, I make bank and slot each need the other. Then `play FILE` alone is accepted, but a bank without a slot is still refused. I split the work into `playSlot` and `playFile`. The shared `play` takes a callback that starts either the byte playback or a `PcmRun` through `playRun`. That way the output factory, the end handling and the error reporting live in one place instead of being copied into two paths. It would be wrong to send the file through the import shaping, because that converts the sound to the slot's format, and the point here is to hear it unconverted.

For a file alone, I cap playback at the first 60 seconds, as the browser does. I report what is heard, including the truncation and how channels are handled when there are more than two. If the file is refused, I say whether it was undecodable or a format zylox cannot decode. The test should check two things. A stereo 16-bit file must arrive as one run with its rate, its channels and its sample values unchanged, and with no slot played. A 61-second file must yield exactly 60 × rate frames.